When an installer creates a software (root-enumerated) device, such as the print, scan and fax nodes for a network printer, its registry keys live in the ordinary registry store. The device-tree registry shim still answers for them, though, and fails to open them, or returns the wrong data. Opening a root node's hardware key or driver key under HKLM should reach the real stored keys, so install and uninstall can read and write them.

At present, CDeviceRegistryApi::RegOpenKeyExW takes over every HKLM open whose path is under the Enum prefix or the Class prefix. It builds a TreeKey from the matching tree node. For a Class path it looks the node up by driver key with FindByDriverKey, rescans once on a miss, and then returns ERROR_FILE_NOT_FOUND. Root nodes ("ROOT\<NAME>\nnnn") are now kept in the registry store itself, and the tree reloads them from there. The shim only makes an in-memory snapshot of their values, so writes would not persist, and an unregistered or just-assigned driver key gives not-found.

I pass root keys through to g_pRegistryApi. For Enum paths I can tell from the text: the part after the Enum prefix starts with "ROOT\". Class paths like "{guid}\0000" give no such hint, so I look the node up first. If it is missing or has the root flag, I forward the call instead of failing. This means a Class key that is in neither the tree nor the store now comes back as the store's own answer, probably still not-found. Tests should open both keys of an installed network printer through the shim and see the stored values. Non-root USB nodes should still come from the tree.